The driver's sources do not match the project's formatter output. In places the layout matches a different configuration. Single-line function bodies sit on one line. A brace-initialised table in the tests has columns out of line. Include blocks are split with blank lines, and one header comment runs past the line limit. Anyone who runs the formatter gets whitespace churn in unrelated reviews. The tree should be reformatted to the agreed style, with no change in behaviour, so that the formatter's check passes and future changes show only real edits.

Right now the test file defines two helpers, SetBridgeUp and NewBridge, as one-liners that return funcName(). The formatter wants their bodies on their own lines, so it probably does not allow short functions on a single line. The ToMaskBits case table is laid out in three columns. One entry, "::ffff:ffff:ff00", is wider than the rest of its column, so the columns drift. Re-aligning the padding of every row to that entry's width fixes it. The same rules touch the error header's Fail shorthands and the logger's ToPiece overloads. The logger also has a trailing comment on FormatTime that needs aligning, a header comment that wraps one word earlier, and a requires clause that the formatter pulls onto the Piece ToPiece line. In the error header, the blank line between the standard includes and tl/expected goes away and the includes are sorted as one block. One comment sentence gets shorter so it fits.

I run the formatter rather than edit by hand. Hand edits would drift from its output again, and the point is that a formatter check stays clean. I check that I change no tokens. Every case keeps the same mask string and expected bit count. The embedded-NUL case with length 14 stays as it is. The reworded comment still says the same thing: Status for operations with no result, Result<T> for the others.

No new test is needed. The existing FuncName and ToMaskBits tests should pass unchanged, and that confirms behaviour is the same. A formatter dry-run over the tree should report nothing.